The request handler works out how many result rows to keep with its own copy of the daily-maximum rounding rules, while mail rendering has another. If the two drift apart, the kept rows may not match the jobs the first match mail lists. Both should follow one rule.

Today `RowsToKeep` returns `kSampleJobLimit` when there is no address. Otherwise it rounds `daily_maximum` with `std::nearbyint`, halves to even. It returns `Connection::kKeepAll` when the maximum is absent, not at least 1 (which also catches NaN) or above the 32-bit maximum, and otherwise returns the rounded value. The mail renderer's private `JobLimit` in an anonymous namespace applies what is meant to be the same rule, with 0 meaning no limit. Keeping two hand-written copies invites drift.

I am making that function public as `MailJobLimit` and declaring it in the mail-jobs header with a comment on its rounding and no-limit cases. `RowsToKeep` then maps 0 to `kKeepAll`. This is better than tidying the local copy, because one definition cannot diverge. The `<cmath>` and `<limits>` includes go. I still need to check that this file reaches that header's declaration. A test should pin the sample case, halves such as 2.5, values below 1, NaN, a maximum too large for 32 bits, and agreement with the count of jobs the mail renders.